The JSON report nests its figures in groups like "absolute", "relative", "ratio", "tolerance" and "classic", with keys such as calcGap_mean. The TSV report names the same figures with flat names like abs_mean, rel_mean, log_ratio_mean, within and classic_mean. A script that reads both formats has to keep a mapping between the two, and the tests carry that mapping by hand. The JSON report should name each figure exactly as the TSV column does, at the top level of the object. Then the formats agree by construction, and a consumer can move from one to the other without translating.

Today the JSON writer groups figures under sub-objects: absolute mean and max, relative mean, ratio mean_abs_log and max_abs_log, tolerance within, absolute underflows, and classic calcGap_mean, calcGap_rms and calcGap_peak. The TSV output already uses flat names for the same figures. The FormatsAgree test proves this by pairing names like "abs_mean" with pointers like "/absolute/mean", and "log_ratio_mean" with "/ratio/mean_abs_log". That pairing is the symptom. Two writers each hold their own idea of what a figure is called, and the tests have to reconcile them.

The cause is that each format lists its figures separately. The text output has its own Headline tables as well. I want one table of figures, each with a name and a kind: path, text, decade, flag, count, point, share, value and classic. Every format walks that one table. The JSON writer then emits each figure as a top-level member under its table name, with a null where the figure has none. I could keep the nested JSON and generate the TSV names from the pointers. But that keeps two vocabularies and makes the JSON shape the authority for a flat table. Flat names are simpler to grep and to diff. They also match what people already type for the TSV.

Edge cases need care in how missing values show up. A point index below zero becomes null. A decade with no value becomes null. A flag that is a whole-run figure shows as empty in a by-decade row, and in JSON that should be null, not false. Shares become percentages only in the text table. JSON and TSV keep the raw double, so the shortest round trip still holds between them. The classic lines stay null in JSON and empty in TSV whenever the classic tools would not read the input, for example with a comment or with --log. Some objects keep their structure because they are not single figures: allpts with its path, and the worst lists. Positions also keep their structure, though I am dropping the shell-quoted text member from them.

The other things that have to change are the text writer, which should pick its cells by figure kind instead of matching on "within_share", and both test files. In this test file, expectFigures should read abs_mean, abs_max, rel_mean and within directly. The comment test and the log test should read classic_mean, log_ratio_mean, log_ratio_max and abs_underflows. The checks on the classic lines in the other test file move to classic_mean, classic_rms and classic_peak.

The tests should pin the exact top-level names against the numpy references, with the same tolerances as now. They should check that classic_mean is null where the tools would stop at a comment, and that it equals the tool's own output line otherwise. For the log report they should check that logs is true, that the log-ratio figures match, and that the underflow count is at least the reference's count of tiny values.